Two copies of the program that share one notes file now share one draft file beside it. One copy can overwrite the other's unsaved editor text, or pick it up and restore it as its own. Each running copy should keep a draft of its own. On start, a copy should recover only drafts that no running copy owns, including the single draft left by older versions, so that text typed before a crash is never lost or taken by the wrong copy.

Today TNoteDraftFile::Beside derives one fixed name from the notes file, "ZorvellEvents.draft.xml" in the same folder, so every process writes and reads that same path. The way out is an editor-style swap-file name: the name carries the host and the process id, so each copy has its own draft. A lock file or shared draft with owner records is the other obvious route, but it is heavier and still fails after a kill. The host name goes into the file name, so I replace slashes and fall back to "localhost" when it is empty. I keep Beside for the legacy name, because Abandoned has to find that draft too.

Abandoned lists names under the same prefix and takes the legacy draft. It also takes drafts whose owner is on this host and is either gone or is this very pid. The pid case covers a reused id, and it works because this copy has not written its own draft yet when it looks. A kill with signal 0 tests whether a pid still runs, and EPERM counts as running. Drafts from other hosts stay untouched. Names that don't parse stay too, such as "notes" or a ".bad" set-aside. Drafts of other notes files stay as well. The caller's restore path probably needs to become RestoreDrafts and loop over the results; that still needs a look. The tests should pin down the exact per-copy name, and each kept and taken case, using a forked child that has exited as the dead pid and the parent as a live one.